The check that keeps pathologically deep pages away from litehtml lives in the HTML document container, but only the web view acts on it: when a page nests too deeply, the web view shows the page's text instead of laying it out. The container has nothing to do with that decision, and the depth estimate carries its own copy of tag scanning that the web view's other page reductions already do. The depth estimate and its limit should sit with the web view's page reductions. The results, the limit and the text fallback should stay exactly as they are today.

Today HtmlDocumentContainer::nestingDepth walks the markup tag by tag. It skips comments and the contents of script, style, textarea, title, xmp, noscript and template. It ignores void elements and tags closed by the next of their kind, such as p, li and td. Stray closing tags cannot take the count below zero. It returns the deepest level reached. WebView::parsePage compares that against HtmlDocumentContainer::MaxNestingDepth and calls showPageAsText when it is exceeded. The fuzzer uses the same pair to avoid handing such pages to litehtml. The function carries its own quote-aware scan to the end of the tag, a local isOneOf lambda, and its own loop that searches for the matching case-insensitive closing tag.

I'll move the function and the constant (still 1000) into WebView as static members. They go next to textFromHTML and decodeText, which are already public "reductions used for the page". The scanning should come from the helpers the text reduction probably already has in that file: skipTag, findClosingTag, isOneOf and lower. I need to confirm that skipTag returns the position just past the closing '>' and skips quoted values. If it does, "self-closing" becomes a check that the two characters before that position are "/>", and an unterminated tag still doesn't count as self-closed. I also need to confirm that findClosingTag matches case-insensitively and returns npos when there is no match, so that an unclosed script still hides the rest of the page. Keeping a private copy in the container would leave two scanners that could drift apart.

Beyond the move, parsePage drops its qualification and the container's header loses the declaration. The fuzzer includes WebView.h and calls ui::WebView. The unit test moves from the container's tests to WebViewTextTest with its expectations untouched. Those cases pin the behaviour: a plain depth of 3, depth 1 with void, self-closed and implicitly closed tags, depth 2 past comments, scripts, styles and a quoted '>', stray closers, lone '<' characters, 5000 nested divs, and an unclosed script yielding 0.